In the output groups page, a name edited in its table cell does not close cleanly. Escape should put the name back as it was before editing: the user's unsaved rename if there was one, otherwise the device's current name, not counted as a change. A device record arriving mid-edit should update what is shown without losing typed text. Typed names must also fit the device's name field.

Today closeEditor works through m_currentItem. On take it copies the editor text into that item. On cancel it copies the item's text back into m_name and leaves the cell as it is. If the edit ends because the user clicked another row, m_currentItem probably already points at the new row, so the typed name lands in the wrong cell. A cancel never undoes the edit's effect on the record binding. onGroupRecord writes the device name straight into the cell item even while an editor sits over it. m_editor is a raw pointer that removeCellWidget may leave dangling.

I will take the row from m_editorIndex and make m_editor a QPointer. When the editor opens I record the name and whether it was the user's rename. A cancel then restores that rename, or else restores the device's name and releases the binding for that group's name bytes. I will add helpers that write into the open editor or the cell, and have onGroupRecord go through them. The m_name field will limit its text to NameSize minus one UTF-8 bytes. Tests should open a name by Return and by double click, close it by Return, by Escape and by a click on another row, and check the cell, the name field and Save.